Saving the lookup history and the study list currently happens on the window's thread. Each save writes the file and flushes it to disk while the window waits, so on a slow or busy disk the program stutters every time the lists are saved. The window should never wait for the disk during normal use. A failed write must still be reported on the status line. The lists' last changes must be on disk before the program exits. When the user clears the history, it must really be gone from disk before they continue.

Right now `SaveNow` stops the save timer and compares each list's change counter with the value at the last write. For each list that differs, it calls `SaveListFile` directly, which writes the file and flushes it. The counter advances only on success, and a failure goes straight to `host_.SetStatus`. Both happen on the GUI thread, so every timed save and every explicit save blocks the window for as long as the disk takes. Building the text through `HistoryFileText` and `StudyFileText` is cheap. The write and flush are the slow part.

I will move the write onto a worker owned by the keeper, a `ListFileSaver` held in a `unique_ptr`. `SaveNow` keeps building the text on the window's thread, since it reads `history_` and `study_`, which belong there. It then hands the name and text to the saver and moves the saved counter forward at once. That means a failed write no longer leaves the counter behind. A later change will still trigger a retry, but an unchanged list will not be written again. The saver reports a failure through a callback that runs on its own thread. `host_` is a widget-side object, so the callback posts to the keeper with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the status line is set from the GUI thread. Counting writes moves into the saver, so the keeper's `writes_` goes away and `Writes()` asks the saver. I declare `saver_` as the last member so it is destroyed, and its thread joined, before the other members go.

Some places need to know the data is really on disk, so I add `WaitForSaves`, which flushes the saver. The destructor calls it after `SaveNow`. `MainWindow::closeEvent` does the same, so the last changes land before exit. `ClearHistory` needs it in both branches. With history kept, the emptied file should be written before the user goes on. With history off, a pending write could otherwise recreate the file after `std::filesystem::remove`, so I wait before removing. One case still needs a look: a queued status message posted during the destructor's wait may never run once the keeper is gone. Qt drops queued calls to a destroyed context object, which is acceptable.

The existing tests read the file right after `SaveNow`. They now need `WaitForSaves` between the save and the read, or they race the worker. A test should show that a save followed by a wait yields a loadable file with the expected entries. It should also show that `Writes()` still counts each real write, so an unchanged list causes no extra writes.